When an upload is redirected, the API key goes wherever the redirect points. A 301 or 302 is rebuilt as the operation's own keyed request for any Location, and other redirects go on as proposed with the original headers. The key belongs to the configured upload server. It should reach a different scheme, host or port under no redirect status, while redirects within the configured server keep working as they do now.

Today `willPerformHTTPRedirection` passes anything other than 301 or 302 through untouched, so a 307 keeps every header it started with, the key included. For 301 and 302 it rebuilds the request through `constructRequestWithURL` with `target_` and the current body, and that puts the key back on whatever URL the server named. The server is never checked. I want to compare `uploadURL_` with the proposed URL by origin. That means scheme and host compared without regard to case, and the port, with an absent port taken as 80 or 443 for http or https. That belongs on `plat::URL` as a `sameOrigin` method. A relative reference or an unparsable URL counts as another server, so when either side fails to parse, the key is dropped.

For an off-server 301 or 302 I still rebuild, so the body is sent again the same way, but with `kTTWKeylessTarget` in place of `target_`. For every status I then remove the key header whenever the origin differs. That catches the pass-through statuses and anything the rebuild might add. Removing the header needs a real "no value" path. At present `setValue` treats an empty string as removal, so it will take an optional: nullopt erases the field and an empty string is sent as an empty value. Its callers probably need a look. The tests should cover a 302 and a 307 to another port. Each should arrive without the key and with the same body, and the 302 should carry the keyless target's User-Agent while the 307 keeps the original one. A same-server 302 should still carry the key.